The shared-bytes test file defines its own small RAII wrapper that closes a file descriptor on destruction. It exists only to give each test an owned descriptor. The project already has a common owning-descriptor type for this job, so this test carries a duplicate that can drift from the shared one. I want the tests to use the project's standard descriptor owner instead. That leaves one idiom for fd ownership across the codebase and a shorter test file. Test behaviour must not change: the same memfds, pipes, sockets and device handles, closed at the same points.

Right now the anonymous namespace in this test file declares `SharedBytesFd`. It is a minimal class that takes an `int`, calls `::close` in its destructor when the value is non-negative, deletes copy construction and assignment, and exposes `get()`. Every test wraps its descriptors in it. That covers the memfds in the round-trip, refusal and sealed-memory tests, and in the refusal test also both pipe ends, both socketpair ends and the `/dev/zero` descriptor.

There is nothing wrong with the class itself. It just duplicates what `pv/base/unique_fd.h` provides. Keeping a private copy in a test means a second, slightly different notion of fd ownership that readers have to check separately. The fix is to include that header, delete the local class, and construct `UniqueFd` wherever `SharedBytesFd` was used. The `shared_bytes_pattern` helper stays in the anonymous namespace.

I'll use the existing type rather than moving `SharedBytesFd` into a shared header, because the project already has the common abstraction and a second one would defeat the point. I write the name unqualified. The test lives in `pv::viewer_app::shell`, so unqualified lookup will find it only if `UniqueFd` is declared in an enclosing namespace such as `pv`. I probably expect `pv::base` or just `pv`, and I need to check the header. If it is in `pv::base`, I'll need a qualifier or a using-declaration.

The usages only need two things from `UniqueFd`: explicit construction from a raw `int` and a `get()` accessor. I need to confirm it offers both under those names. I also need to confirm that a negative value, such as a failed `memfd_create` or `open`, is stored and not closed. The round-trip test calls `ASSERT_GE(memory.get(), 0)` after construction, so a failed call has to be constructible and has to report its negative value through `get()` for that assertion to work. In the refusal and sealed-memory tests the memfd is not checked before the first `pwrite` or `fcntl`. That stays as it is.

Destruction order matters slightly in the refusal test. Pipe and socket ends are declared in sequence and destroyed in reverse. Any correct owning type handles that the same way, as long as it is move-only or non-copyable and does not double-close. Nothing in these tests moves or copies the handles, so either design works. The build target for this test probably needs a dependency on whatever library provides `unique_fd.h`, and I'll check that in the build file.

No new test is needed, since this is a pure refactor. The existing three tests already pin the behaviour. The bytes must round-trip through the same memfd. Oversized claims, pipes, sockets and `/dev/zero` must be refused. Writes into memory sealed with `F_SEAL_GROW | F_SEAL_WRITE` must fail with a text. Passing them unchanged is the check, along with no descriptor leaks, which would otherwise appear as an fd count creeping up across repeated runs.